The -32600 "message" text, "JSON fails JSON-RPC 2.0 specification.", is written out by hand in several places: the code that writes the violations reply, a shared test helper that builds expected replies, and the validation unit tests. Front ends match on this exact string, so any copy that drifts breaks them without warning. The wording should be defined once, and both the server and the tests should use that one definition.

Right now writeViolations prints the message as a literal inside a jprintf format string. The test helpers envelopeReply and envelopeReplyText each repeat the same literal, and the EmptyObjectByteForByte test repeats it again inside its expected text. If someone rewords the message in one place, every other copy goes stale. Front ends compare against this text, so it has to stay byte-for-byte the same in production and in tests.

I'll declare an inline constexpr char array for the message in the validation header, next to validateJson, with a comment saying front ends match on it. writeViolations passes it to jprintf through a %s argument. The shared test helper includes validation.h and hands the constant to errorReplyText. The unit test's local envelopeReply and the byte-for-byte test build their expected strings by concatenating around std::string(kEnvelopeErrorMessage). A macro or a runtime getter would also avoid the copies, but a constexpr array is typed, has no runtime cost, and can be used in header-only test helpers. Because the message contains no quotes or backslashes, putting it into JSON without escaping is fine, the same as the literal was. That stays true only while the wording has no characters that need escaping.

The byte-for-byte test keeps its surrounding layout written out in full, so it still checks the exact reply shape, indentation and trailing newline. Only the message itself comes from the shared constant. It should still fail if the written message differs in any way from the constant.